The Zr-in-rutile thermometers need to be intersected with the same barometer that the garnet–clinopyroxene and garnet–phengite exchange thermometers meet. Today, intersecting the exchange thermometers fits ln K and checks that fit inside one call, and nothing else can reuse the result. Adding rutile would mean fitting and checking again for every sample and every Monte Carlo run. That is wasted cost, and the rutile points could end up on a different fit from the exchange points. The goal is one fit per ln K, shared by all thermometers, with Zr in rutile costing little more than the exchange thermometers alone.

At present, intersect_all does three things in one body. It calls fit(lnk, at) and decides whether the fitted form is exact, meaning its misfit against ln K is no more than 1e-9. Then, for each calibration, it either solves against the form in closed form or iterates intersect(line, lnk, start). The start is the form's meeting point when that meeting point is finite, and otherwise the midpoint of p1_kbar and p2_kbar. The fit and that decision stay local to the call, so a Zr-in-rutile thermometer cannot share them. The per-thermometer logic sits inside the loop, so it cannot be reused either.

I'll split the work in two. fit_checked fits ln K once, applies the exactness test, and returns a small fitted value holding the form and a closed flag. A new intersect overload takes a single thermometer line together with the fitted value. It uses the closed form when closed is set; otherwise it iterates from the form's meeting point, falling back to the midpoint. intersect_all gets an overload that accepts a fitted value and calls this per-line intersect. The old signature is kept and simply delegates through fit_checked, so existing callers see no change. Another option was to cache the fit inside lnk_function, but a plain value passed explicitly keeps ownership obvious and carries no hidden state between runs.

Most edge cases stay as they are. If the fit fails, closed is false and there is no guess, so iteration starts from the midpoint. If meet yields a non-finite pressure, the midpoint is used as well. A missing pair, or a line that could not be built, still records its reason before any intersection is attempted. The 1e-9 threshold moves into fit_checked with the same value. Outside this file, the header declares the new struct and overloads. zr_intersect gains an overload that passes the fitted value down through choose. The sample computation calls fit_checked once and feeds the result to both intersect_all and the rutile keys.

Tests should pin down that the new path gives the same points as the old one. Both the closed case (a model that is exact in the form) and the iterated case (a model that depends on P, CHOICE 6) should match the old intersect_all bit for bit. A Zr point computed with the shared fit should match zr_intersect given an explicit start. A benchmark with rutile spots should check that adding Zr stays within about 1.2 times the exchange-only Monte Carlo cost.